Member searches and the full member list are slow on a large database. Listing all members sorted by name, the searches filtered by living, dead or left status, the birthday and death-day lookups by today's day, and finding a member's children by the parent's name are all sluggish. These should answer quickly, with the same results as now. The file must stay writable by other SQLite tools.

AddSearchIndexes creates a fixed set of indexes on Orvani and on Move. The Orvani ones are NOCASE indexes for the LIKE prefix searches on Nm, NUM and the parents' names, plain indexes on birth_date, dead_date, DateIn and DateOut, and MoveMember on Move's OrvID. Nothing serves the day lookups, which compare the month-day part of a date. Nothing serves an exact match on papa_nm, mama_nm, from_family or family_no either: a NOCASE index does not answer an exact, case-sensitive equality. So I add expression indexes on substr(birth_date, 6, 5) and substr(dead_date, 6, 5), and plain indexes on from_family, family_no, papa_nm and mama_nm. The day searches will probably need to compare that same substr expression rather than strftime, or SQLite cannot use those indexes; I still need to check that. The comment should say that children are found by exact parent name. None of these indexes may use the THAI collation, or other SQLite tools could no longer write the file.

Alongside this, ChkSelect prefixes the status columns with unary plus, so that SQLite does not drive a search through the dead_date or DateOut index. Most members are living, so an index on their null dates selects nearly everyone. OpenMembers will sort only the IDs in Thai order and then join back to Orvani for the full rows. The tests should check that every mode still finds what sqlite3 finds. They should also open the export copy explicitly and check it holds the same members.